When rlearray-embed runs short of memory while packing a file as LZ4, the outcome is not well defined. With --lz4 it should fail cleanly: exit status 1, a single out-of-memory line on stderr, and no output files. With --smallest, the LZ4 packer running out of memory should not sink the whole run. The tool should say so in one line and store whichever of raw and run-length is smaller. This matters on constrained build machines, where a large input could otherwise abort the build or leave partial output behind.

Today --smallest packs the input with every codec and keeps the one with the fewest bytes. The existing test SmallestTakesTheCodecOfTheFewestBytes covers that. What I have to settle is what happens when the LZ4 packer, which probably needs more working memory than raw or run-length, cannot get it. Packing probably goes through one path for all codecs, so a failed allocation there likely takes the whole run down. That is fine for --lz4 but wrong for --smallest, which still has two codecs that fit.

The plan is to catch the out-of-memory condition around the LZ4 packer only. Under --lz4 it becomes exit 1 with "out of memory while packing '<input>' as LZ4". Under --smallest the tool writes the same wording ending in ": stored as the smaller of raw and run-length" and goes on with the remaining candidates. I could shrink the LZ4 work buffers or retry smaller instead, but that hides the limit and makes the output depend on memory. A clear fallback is easier to predict. An allocation failure earlier, for example while reading the file, can still end with a generic "Out of memory" message. Either way no data.h or data.array.c may be left behind, so the output writing has to happen only after packing succeeds, or clean up on failure. That needs a check in the writing code.

To test it I step an address-space limit from 4 MiB to 16 MiB in 1 MiB steps. The input is about 1 MiB of repetitive text. At each step I run both --lz4 and --smallest. Any failure must be exit 1, with stderr either starting with the generic out-of-memory line or equal to the LZ4 line, and the directory must hold only in.bin. Any success that prints to stderr must print exactly the fallback line, and the header must not contain "DATA_CODEC 2", which I take to be LZ4. At least one limit must reach that fallback, or the test proves nothing.

Two cases cannot run this test. Under an emulator the limit would bind the emulator rather than the program. Sanitized builds reserve more address space than any of these limits, so both are skipped. The run helper needs an address_space_limit field on Command, probably applied with setrlimit before exec.